A disk's media icon is currently found by searching installed bundles for the identifier in the description's icon dictionary and then for an image file on disk. On this platform the description carries a freedesktop icon name, such as "media-flash-sd-mmc", so that search usually finds nothing and disks show no icon. The icon should be that name as given, so the interface can look it up in the icon theme.

Today Disk::icon reads the media-icon dictionary and needs a CFBundleIdentifier. It asks KextManagerBridge for a bundle with that identifier and then probes the bundle for IOBundleResourceFile with no extension, then icns, png, svg and tiff. Here the description holds a freedesktop icon name, so the bundle lookup is the wrong model. The name should simply be passed up. The interface then resolves it through the icon theme, falling back to a bundled image where the theme lacks it. The return type changes from an optional filesystem path to an optional string. I drop the DiskBridges dependency, and the identifier is no longer required.

Edge cases stay as no icon: a missing icon key, a value that is not a dictionary, a missing resource entry, a non-string entry, and an empty string. I am also moving Disk into the app::disks namespace, so forward declarations such as the one in QWUtils and the tests must follow. The test should replace the bundle fixtures with a table covering each of those cases. A further test should check that a scripted USB volume reports its drive's icon name.